A statement that outlives its database connection dangles today, because the statement holds a reference to the connection. Either object should be able to go first. Separately, binding a double or an int should not silently resolve to the wrong column type. A float value must be stored as a real.

Right now Database is documented as closed with its owner, and statements must not outlive it. Statement keeps a `Database &db_` reference, and the destructor calls sqlite3_close. With sqlite3_close the connection is not released while statements are still unfinalized, and a Statement left behind holds a dangling reference. I want either order to work. Switching the destructor and the open-failure path to sqlite3_close_v2 lets SQLite defer the close until the last statement is finalized. Once that is in place, `db_` in Statement has no purpose, so I drop it and stop storing the reference in the constructor. The header comment changes to describe the new lifetime.

The overload set is also fragile. Passing a `double` to `bind` converts implicitly, so `row.bind(11, bestNow)` probably does not store a real. Once a double overload is declared, passing an `int` is ambiguous between the int64 and double overloads. I delete the double overload so the caller is pointed to bindReal, and I add an int overload that forwards to the int64 version. The insert call in HistoryStore changes to bindReal. A test should destroy a Database while a Statement still exists without crashing, and it should read back `best` as a real (120.5).